When the benchmark forks the EEPROM writer, the child redirects stdout to /dev/null but never checks whether that worked. If it fails, the writer's progress line lands in the middle of the benchmark's table. A writer whose output cannot be silenced should fail visibly instead of being measured.

In the forked child inside write_once, after the optional bare_writer call, the code calls std::freopen("/dev/null", "w", stdout) and ignores the result before it execl's EEPROM_WRITER_PATH. freopen works at the stdio level. If the open fails, nothing notices, and the exec'd writer keeps the inherited stdout descriptor, so its progress output mixes into the table. I'd rather act on the file descriptor directly. I'll open /dev/null with O_WRONLY | O_CLOEXEC and dup2 it onto STDOUT_FILENO. O_CLOEXEC keeps the spare descriptor from leaking into the writer, while the dup2'd copy still survives exec.

If either the open or the dup2 fails, the child calls _exit(126). That keeps it separate from the existing _exit(127) for a failed execl. The parent probably needs a look to confirm it treats a nonzero status as an unmeasured run and doesn't record timings for it. The includes for fcntl.h and unistd.h may also need checking. A test should pin down that stdout really is silenced, and that a failure to redirect gives status 126, not a measured result.